The tool can fill a volume's free space, but it cannot show afterwards that the free blocks really hold the pattern. I want to be able to read every free block straight from the device and compare it with the pattern. This should work after a full fill that removes its files, or on its own with a constant pattern on a volume that has been left alone. I also want an option that writes the run's record to a file as one JSON document. Command lines that ask for an audit that cannot make sense should be refused as usage errors before anything runs.

Right now the command-line declaration offers --all, --count, --size, --reserve, --remove, --verify, --rate, --json and --quiet. Rules are recorded on an OptionRules object as pairs of excludes and needs, and CLI11 raises them as ParseErrors, which rules.wordsFor turns into readable messages. The options struct has nowhere to store an audit request or a report path. I'll give it a bool audit and a std::string reportPath, then declare --audit as a flag and --report as an option whose type name is FILE. The help text for --audit has to say when the flag applies: after --all --remove, or on its own, and only as root on Linux with ext4 or XFS. The --report help has to say the file is never written through a link.

Some of the audit rules fit the existing machinery. The plainest is that --audit excludes --count, so I add an excludes rule with its own message. Other rules can't be expressed as simple pairs. After --all, the audit needs --remove, because it reads the free space only after the run's files are gone. With no --all, the audit is a run of its own, so --size, --remove, --verify and --rate have nothing to act on. A random pattern also has nothing to compare against when no run wrote the bytes. Forcing these conditions into the needs/excludes helpers would give awkward messages. So I'll write a small function, auditRuleBroken, that returns an empty string when everything is fine and otherwise a message. parseCommandLine calls it right after a successful parse and returns UsageError with that message. Running it after CLI11 means errors like a bad --rate value are still reported first, in the usual wording.

Edge cases need care. Testing --size with app.count and not the options value means an explicit --size is rejected even if its value matches the default. The --all branch returns before the loop over options, so --all --remove --verify --audit is still accepted. The random check reads options.fillType, so it catches random whether it came from the user or from a default. I should check what the fill type defaults to, so that a bare --audit isn't refused.

In the audit model, AuditRange loses its leftFree flag and AuditCounts loses differingLeftFreeBytes. After a run, a block the run did not write that holds neither the pattern nor zeros is counted in unwrittenBytes rather than as differing. The tests need to reflect that. On the parser side, the tests should cover: --audit with --count refused; --all --audit without --remove refused; --all --remove --audit accepted; --audit alone accepted; --audit combined with each of --size, --remove, --verify or --rate refused with that option's name in the message; and --audit with --pattern random refused.